The print window and the batch mode both print barcode labels, but today they share only a few loose helpers. The print window keeps its own connection, query, report and dataset, builds them up itself, and reports failures in its own way. As a result the two paths can drift apart in how they connect, open records, load templates and word their errors. The wanted outcome is that both run one and the same label job, so they print identically and give the operator the same messages at each failing stage.

Right now the window header owns a TADOConnection, a TADOQuery, a TfrReport, a TfrDBDataSet and a TfrComponentContainer directly. The constructor wires them with BindLabelReport, and that container has to be declared last so that it is destroyed first. The window also exposes ReopenQuery, which closes the query, sets the statement, reopens it and raises on failure. The batch mode probably carries a parallel copy of this sequence, and that duplication is how the two drift.

I'm moving all of that into a label job object that the label_job header now declares. It owns the connection, the query, frDBDataSet1 and the report, binds them under the names templates look up, and throws ELabelJobError, tagged with a stage, from each step. The window keeps only the barcode object, which brings the B kind in so templates load, plus a job_ pointer and the data source. ADOConnection1, ADOQuery1, frReport1 and frDBDataSet1 stay as accessors, but they become out-of-line forwards into the job, so existing handlers still compile. ReopenQuery goes away because opening records becomes a job stage. RunGuarded stays, and its comment narrows to failures of ours. I'm also splitting the long constructor into PlaceControls and ConnectControls. The report setup (zoom, buttons, OnBeforePrint) stays in the window, since previewing belongs to the window.

Order matters. barCodeObject_ is declared before job_, so it outlives the report, and the data source model is created from the job's query after job_ already exists. Every caller of ReopenQuery and of the old header includes needs a look, and the batch mode has to move over to the job as well. Tests should confirm that each stage raises the expected message, for example that an empty path gives the select-path text, and that templates still resolve ADOQuery1, frDBDataSet1 and frReport1 through the job.